Whenever a pipeline command is interrupted today, it exits with status 130, even when it was stopped by SIGTERM rather than Ctrl-C. Callers and scripts cannot tell the two apart. The command should exit with the conventional 128 plus the signal's number, so 130 for SIGINT and 143 for SIGTERM. A second signal should end it with that second signal's status.

Right now the signal handler ignores which signal fired. It writes a fixed byte into the pipe and exits immediately with a hard-coded 130 on a repeat signal. The watcher thread only sets a boolean, so nothing downstream can learn whether it was SIGINT or SIGTERM. I want to carry the number through: the handler writes the signal number itself as the byte, and the repeat path calls _exit with 128 plus that number. The watcher stores the first number in an atomic int, using compare_exchange so a later signal doesn't overwrite it. interrupted() stays the same for callers and just tests for non-zero. A new signal() accessor exposes the number. It may look odd to have a member named signal, but the destructor can call ::signal explicitly to get the libc function.

Signal numbers fit in a char, and none is 0, so the stop byte can become 0 with no collision. That removes the separate letter bytes. Whatever command currently turns an interruption into exit status 130 probably needs to switch to 128 + signal(), and that still needs checking. Tests should show that SIGTERM gives 143 and SIGINT gives 130, that signal() reports the first signal even if a second byte arrives, and that shutting down the watcher still stops its thread cleanly.